A non-modal form window that sits over another window is still announced to screen readers as a plain frame, when users should hear it as a dialog. The accessibility checks also miss two problems. An input form that is shown can have no focused widget inside it, and a focusable control can be left out of the Tab order entirely. Both should fail, so these regressions get caught.

The form window's accessible interface, FormWindowAccessible, reports Dialog only when the widget is modal. A window of type Qt::Dialog that is not modal is reported as Window, even though it is layered over another window. I am widening that rule to "modal or windowType() == Qt::Dialog". The check in expectAccessible only asserts that the role is one of Window or Dialog, so it would accept either answer and pin nothing down. I am making it compute the expected role from the same two conditions and compare exactly, so a wrong role on any form fails.

The focus checks have gaps too. When a visible form has input, the test only checks that the focus widget is not a QPushButton. A null focus, or focus sitting in some other window, passes that check. I am requiring that focus is non-null and that win->isAncestorOf(focus) is true. In the row Tab-order loop, place(w) is only compared against the previous control's place. A focusable control missing from chain probably gets place == chain.size(). If no later control in its row then comes after it, it can slip through. An explicit EXPECT_LT against chain.size() reports such a control as not in the Tab order, with a clearer message. Forms that rely on the old lenient role check may now fail and need their window type fixed.